The core start never creates the list of open applications, and shutdown never frees it. A parameter file that is read twice reports its missing-file notice twice. Start and shutdown should set up and free the applications, with each missing file reported once.

Today StartUpCore takes the locale formats, routes the OPC UA reports to LogPrn and loads the five parameter tables. ShutDownCore only releases those tables. Nothing builds the open-application list, so AppFile stays unset. Nothing frees the applications at close. Because "p2var.ini" is read twice, once for new variables and once for the table, a missing copy produces a duplicate notice. I'll call InitAppList(settingsFolder) before the tables load. I'll wrap the whole start in a scoped guard that swaps ctx().Notifier for one that passes each text on once and restores the saved notifier on exit. That keeps the folding limited to the start, and later notices still arrive in full. Deduplicating inside the table loader would be narrower and would miss the app-list notices.

At close, ShutDownCore sets Busy for good and calls FreeAppList before releasing the tables. MainWindow must call it before saving the day log, while the sinks still reach the memos. It should also catch std::exception around StartUpCore, since the app list can probably throw. The default folder moves to kDefaultSettingsFolder from znCreate.h, so MainWindow's Folders and main need updating. Tests should pin that Busy is set and AppFile is non-null after the start, and that VarStartupTable matches the var rows. They should check that each missing file is noted once, that repeats after the start still pass through, and that after shutdown AppCount is zero and every table is empty.